When the converter is installed in the usual Unix layout, with the binary in bin/ and its data in share/vellagard, both the window and the command-line convert refuse to run. They only look for template.html and vgi.js in the folder of the executable. The GUI says the page template could not be read at bin/template.html, so an installed copy cannot produce pages at all. The program should also find its page template and viewer script in ../share/vellagard. When neither place has them, the error should name both places searched so the user can tell what is missing.

Today CMainWin::LoadState calls TryLoadPageTemplate on m_programFolder / kPageTemplateFileName and nothing more. StartConversion then refuses with "The page template could not be read" and gives that single path. The program folder is also passed on in ConversionInput, probably so the viewer script can be copied from it. Convert in the CLI does the same with GetProgramFolder(). An installed tree keeps these files under prefix/share/vellagard, so the only place the code checks is the one place they never are.

I want one lookup that both front ends share, and platform.cpp is a good home for it. FindDataFolder takes the program folder and lists two candidates: the folder itself, and (program_folder / ".." / kDataFolderBelowPrefix) run through lexically_normal so the message reads cleanly. It picks the first candidate that holds both template.html and vgi.js as regular files. Requiring both in the same folder avoids taking the template from one place and the viewer from another. It also means a stray vgi.js in bin/, which is exactly how the broken case is set up, does not count as a find. DescribeMissingDataFiles turns the list of places tried into readable text. If the program folder is empty there is nowhere to look, and the text says the program cannot tell which folder it runs from. I could instead add a second TryLoadPageTemplate fallback inside each caller, but that would duplicate the search and leave vgi.js to be found by separate logic later.

In the window, LoadState stores the description in a new m_dataFilesMissing when no folder qualifies. Otherwise it replaces m_programFolder with the found folder, so the existing template load and the later copy of vgi.js both read from the same place. StartConversion keeps the old wording for the case where the files exist but the template still fails to read, and adds a message built from the missing-files description. The CLI prints that description to stderr with "(reinstall the converter)" and exits with kExitFailed before touching the output folder. The header comment for the constructor should mention the share fallback.

One edge case: the folder that happens to come first wins. A build tree with files beside the binary keeps its current behaviour. An installed tree falls through to share.

The tests need to pin down which copy of vgi.js a run actually used. So the installed case writes a marked vgi.js into share and checks that the target's vgi.js has exactly those bytes, and that the message is "Done.". The broken case has vgi.js in bin but no template anywhere. It expects an Error message naming template.html, the bin path and the share path. It also expects no questions asked and an empty target. The CLI test covers the beside, installed and missing layouts in the same way.